The studio server tests have grown long and repetitive, and they cover less than they seem to. Normalisation is checked only in one side pass, so the exported tool is never compared with the page when normalisation is on. Frames are sized from separate width and height fields rather than from the window they describe. Several cases are split across tests that repeat the same setup, and bad-request tables are packed into strings with codes sliced from the ends. I want the file shorter and easier to read, with each round of the segmentation test covering normalisation and windows.

Segmentation is checked in four rounds of (fraction, minimum, count) settings, all run with normalisation off. The exported command is run by the real program, and the label, confidence and score frames are compared with those from the trained tool. After that, a separate loop turns normalisation on and off, but there it only checks that a cut window matches the whole score image. So the exported tool is never compared with the page while normalising. I want each round to carry its own normalise flag, with one of the four set to true. That flag then goes to the settings, to `kvCompositeColorSegmenterRunParams` and to the window check, which moves inside the loop and slices the round's own `score`. The case table becomes a small JSON array, and the failure message can print the case itself.

`parseFrame` sizes the decoded pixels from `meta["width"]` and `meta["height"]`. A frame always carries the window it covers, and a cut window is smaller than the image, so the size should come from `window[2]` and `window[3]`. Those are the only fields that are right for both whole and partial frames. Whether the server also stops sending width and height is something I still need to check against the server code.

The bad-request tables are the other thing that hurts readability. Labels are packed as strings like `{...}/422`, with the code cut off the end through `substr` and `stoi`. The segment requests are split on `|`, then have `{"image":0,` spliced onto the front. Both can become JSON arrays of [body, code] pairs passed straight to the existing `api` helper, which already takes an expected status. The marks cases stay as split strings, since their bodies are binary, but each query now carries its own `i=`. That drops the `find("i=1")` special case.

Some tests also split without good reason. The token and image-bytes checks belong with the malformed and random request test, because all of them are about refusal and not crashing. Saving into the output directory and reopening a saved tool both start with `twoLabels()` and a save, so they can be one test. `twoLabels` then no longer needs its `tealMarks` flag. The one use of that flag was the early 422 for a label with no marks, and the erase-then-422 check at the end still covers an unmarked label. In the reopen path, reading the child's pid and printed address with `fgets` and string searches is fragile. A single `fscanf` on the two known lines can read the pid, the port and a 32-hex token in one go. The assertion that it matched three items makes a changed banner fail clearly.

The rest is tidying. The `Rect` alias and the `planes` helper each have a use or two, and a local array of plane pointers does the job. `imagePath_` can be set where it is declared, since `dir_` is declared before it. `paint` can build its query with `snprintf` in place of the character loop. The export `dir` no longer needs an "out/" prefix that is then stripped. Instead, paths are joined under `out/` when reading the results. I also stop sending the CLI's output to /dev/null, so a failure shows what the program printed.

The test should still establish these points. The page's three views equal the exported tool's output for every setting, including with normalisation on. A clipped window is exactly the matching part of the whole and reports the clipped rectangle. Each malformed input gets its stated code. The reopened program keeps the labels, marks and score, and exits cleanly on SIGINT.